When several forms are dragged from the numeric dictionary window, the drag image is probably the default one Qt builds from the selected rows. With rows far apart or everything selected, that is a huge opaque block. It should be a small, semi-transparent label naming a few forms and the count.

The window's list is a plain QTableView fed by ModeleDicNum. The drag image is therefore whatever the view builds from the selection, probably the rendered rows spanning from the first selected row to the last. Selecting row 0 and row 399 of a 400-form base, or using selectAll, then yields an image as tall as the whole span, and it is opaque. The fix belongs in the view, not the model, so I swap the member and the ListeFormes() accessor over to the ListeGlissable type from explore/ListeGlissable.h. That class is constructed in place of the QTableView in the .cpp. I still need to check that it is a QTableView subclass, so that setModel, setObjectName, selectAll and SetSource keep working, and that it exposes ImageSelection().

The test builds 400 forms and selects rows 0 and 399, then checks the image is at most 3 font heights plus 8 tall. After selectAll it checks the width is at most 220 and the height at most 4 font heights plus 8. It also checks that the top-left pixel is not fully opaque. The existing drag tests must still pass, because the pastille colour and row order carried by TTgenDragObject should not change.